When I quit the app, close it or the machine sleeps while a slice is running, a slice that the session just started and that is still empty gets stored as a stopped slice. Closing the slice's window discards such an empty slice. Quitting, closing and sleeping should behave the same way, so no empty, meaningless slices end up in the stored history.

Today StopTracking finishes any interruption when there is an active slice. Then it calls stopActiveSliceInUnit with an invalid date, so the slice stops now, or an old slice keeps its own stop. It never goes through the step that closing the slice's window takes. That step is what removes a slice the window started and left empty. So at quit or sleep an empty slice is stored as stopped. The cleanest fix is to run the same window-closing step, setEditableFlag(false), before the stop. Copying the "is it empty and did the window start it" check into StopTracking would let the two paths drift apart.

The order matters. The interruption has to be finished first, then the window closes, then whatever slice is left gets stopped. After the close there may be no active slice, so I still need to confirm that stopActiveSliceInUnit does nothing when idle. The header comment for StopTracking has to describe this new behaviour. Tests should cover three cases: an empty slice the window started disappears on StopTracking, a non-empty slice is stored as stopped, and an old slice keeps its stored stop.